Rewriting an archive fails when its file name is already near the file system's name-length limit, because the temporary file made beside it gets a longer name. The rewrite should work for any archive name that exists, and a run that gets killed should leave behind a file that can be recognized and cleaned up.

Today `TempArchive` takes the archive's full path and appends ".tmp-XXXXXX" for `mkostemp`. The directory part is fine, but the last component grows by eleven characters. If the archive's name is close to the per-component limit, `mkostemp` fails (probably with ENAMETOOLONG), and the whole rewrite is refused even though the archive itself is ordinary. I could shorten the suffix, but any suffix still adds length. So I am dropping the archive's name entirely and using a fixed, short, hidden name, ".vestrane-rar-XXXXXX", in `archive.parent_path()`. The file stays in the same folder, so the final rename still stays on one file system and replaces the old archive in one step. With a bare relative name, the parent is empty and the pattern resolves beside it in the current folder, which is still correct.

A fixed prefix also makes leftovers from killed runs recognizable. The code that maintains the archive folder probably needs a look, so that it treats this prefix as debris and does not mistake it for an archive. `mkostemp` already keeps concurrent runs in one folder from colliding. A test should rewrite an archive whose name uses the maximum component length. It should also check that the temporary file appears in the archive's folder with the fixed prefix and is gone afterwards.